When a save's COMMIT on the PostgreSQL server fails because the connection broke, during a server restart for example, the client cannot tell whether the data was stored. It should ask the server afterwards and only report the outcome as unknown after a bounded wait. That wait should be adjustable per connection.

Today Transaction::commit runs COMMIT and, if it fails, issues a ROLLBACK and rethrows. A broken connection during COMMIT is then reported as "not stored" even though the server may already have committed. The idea is that commitOnServer identifies the server transaction first and, after a failed COMMIT, learnCommitOutcome keeps asking the server what became of it. Asking has to outlast a restart, so it needs a time limit, and the connection is the natural place to keep that limit. I'm putting a std::chrono::milliseconds patience on Database with a setter and a getter, defaulting to 15000. A fixed constant would make tests and impatient callers wait the full time.

The code that does the asking probably reads outcomeCheckPatience() and still needs to honour it. A test should restart the server while saves are running. It should check that every save is either fully stored or fully absent, and that it was reported Stored or not-stored correctly, except where it was reported Unknown.